Several source files each carry their own private copy of a prefix-check helper. The standard library string view already provides this check, since the project builds as C++20. The hand-written copies should go and every call site should use the standard check, with identical behaviour, so there is less duplicated code to maintain.

This file has its own local StartsWith, which compares s.substr(0, prefix.size()) with prefix. It is used in IsScissorsLine, in the comment-stripping path of CleanedMessage, and in HoldsEditorsCommentBlock. The same helper appears word for word in the flag-parsing fuzzer and the message checker, and with its first parameter named text in the commit generator. Since std::string_view::starts_with gives the same result for every input, including an empty prefix or a prefix longer than the text, I can delete the local definition and call line.starts_with(comment) directly. I prefer this to moving StartsWith into a shared header, because that would still leave a homemade copy of a standard facility. EndsWith and Contains stay where they are.

In the other files, one call site calls starts_with on a type.Name that is probably not a string_view, so I wrap it in std::string_view before calling starts_with. The std::string arguments in the fuzzer have the member function natively. This is a behaviour-preserving cleanup, so the existing tests for scissors detection and comment stripping should pass unchanged. That includes lines that are shorter than the comment prefix.